Reading an XML element's attributes costs more than it should on the common path. Each call reserves room on the stack for 16 attributes as name/value pairs, and every one of those slots is zero-initialised on entry, even when the element has only one or two attributes. Parsing touches this function for every element, so the wasted work adds up. The attribute handling should do less per element and use less stack. The result must not change: attributes sorted by name, a repeated name keeping its last value, and no heap allocation for ordinary elements.

Today `readXmlAttributes` counts the node's attributes, then copies each one's name and value into a `Text` pair of string views in a scratch array. It builds a parallel array of `SortKey`s holding `headOf(name)` and the original position, sorts the keys, and copies the last entry of each name into `element.attributes`. Up to `kOnStack` (16) attributes the scratch lives on the stack, otherwise in vectors. The trouble is `Text textsOnStack[kOnStack]`. A string view's default constructor sets it to empty, so all 16 pairs, four words each, are written on every call whatever the count. The values in those pairs are not needed until the final copy.

I'll keep the algorithm and change only what the scratch array holds. Instead of copied views it will hold pointers to the rapidxml attribute nodes. Raw pointers have no constructor, so the stack array is left uninitialised, and each slot shrinks from four words to one. A small helper will rebuild an attribute's name view from its `name()` and `name_size()`. The sort comparator and the duplicate check go through it. The value view is built only when the surviving attribute is copied. I'm not switching to uninitialised byte storage, and I'm not dropping the stack arrays for a reused buffer. Either would be more code for less clarity, and a pointer array needs no tricks. The pointers stay valid because `node` outlives the call. The `keysOnStack` array is left as it is. The heap vectors still value-initialise, but only once an element has more than 16 attributes.

The edge cases are the same as before. Zero attributes gives an empty reserve and no loop bodies. Exactly 16 stays on the stack and 17 goes to the heap. Duplicate names still sort by position through `place`, so `isLastOfItsName` still picks the last occurrence. The final copy now passes two string views to `emplace_back` instead of a pair. I still need to check that `element.attributes`' element type accepts a name and a value as separate arguments. If it only accepts a pair, the call has to build one.

A test should pin down the observable behaviour. Attributes must come out sorted by name, including names that share a long common prefix, so the comparison goes past `headOf`. A repeated name must keep its last value. Elements with 16 and with 17 attributes must give the same kind of result, so both storage paths are covered.